The comments on CMathFunCls::GenSurfByPolylin and CMathFunCls::RemoveRepeatedPnt leave out things callers depend on. For the curtain, they don't give the triangles' vertex order or say that new indices follow the points surf already holds. For the merge, they don't say which decorations move with merged points, or that surf's id, operation type and neighbours are reset. Callers have to read the code or guess. Both contracts should be stated exactly in the header.

The current GenSurfByPolylin comment gives the counts: 2n points, z1 row then z2 row, and 2(n - 1) triangles. It also gives the operation type 4, the empty material name and the return values. It does not name the triangles. I plan to write them as (i, i + 1, i + n) and (i + 1, i + 1 + n, i + n). I also want to say that numbering starts after the points surf already holds, because the function appends. A caller that builds a curtain onto an existing surface needs both facts to compute normals or find the new faces. Before I commit the wording I still need to check those index patterns against the implementation. The test that checks the curtain's area through the shapes helpers does not fix the winding. So I want a test that appends to a non-empty surface and checks the triangle indices directly.

RemoveRepeatedPnt's comment covers the first-occurrence rule and the dropping of degenerate and out-of-range triangles. It is silent on what happens to the rest of surf. I plan to state that surf is replaced by a rebuilt surface with id -1, operation type 0, the material name kept and no neighbours. I also want to state that a decoration kind travels only when it has exactly one record per point. I could change the function to keep the id and operation type instead. But callers may already rely on the reset, so I am documenting it rather than changing it. The rewrite of the merge grid lookup in another file keeps the 0.001 per-axis tolerance, so this comment does not change on that account. Tests should pin the reset fields, the kept material, and a decoration kind with a mismatched count not being carried over.